The coordinator tests check moving items to the Trash twice. One test builds a node by hand, moves it and checks the report, the bytes freed, that the file is in the Trash, and that the treemap's synthetic tail, which has no path, is refused. A second test does real moves from a scanned tree and refuses the home folder. The overlap slows the suite and spreads one behaviour over two places. I want a single test that covers all of it against nodes from a real tree, with no check lost.

Today there are two tests. MovesNodesToTheTrashAndPublishesTheReport builds a DiskNode by hand, named "junk", under .cache with an allocatedSize of 8192, and calls moveNodeToTrash. It checks that cleanedPaths holds that path, that freedBytes is 8192, and that the file lands in .local/share/Trash/files. It then sends a pathless tail node with id -9999 and checks that the tail is listed in blockedProtectedPaths and has one error under the empty key. AMoveFromTheTreeFreesOnlyUnlinkedFilesAndLeavesTheTreeWithItsShares already runs real moves over a set of cases. It checks the reclaimed space and the gauge, then refuses the home root but only waits for cleanedPaths to become empty.

Most of the first test is already covered by the second. What it adds is the freedBytes check, the check that the item is in the Trash, and the refusal of the tail. So I fold those into the larger test rather than keep a fixture built on a hand-made node that the tree never produced. Inside the per-case loop, after the wait on cleanedPaths, I check that freedBytes equals c.node.allocatedSize and that Trash/files holds c.node.name. That is stronger than the one fixed value of 8192, because it holds for every case, including the hard-linked ones. I still need to confirm that the case names are distinct. If two cases trashed the same name, the Trash would store the second under another name and the existence check would miss it.

The refused part becomes a loop over the tail and the home root. There is a trap here. The old wait on cleanedPaths.empty() is already true once the tail's report is published, so for the root it would pass on a stale report. Each refusal needs a condition that only its own report meets. I wait for blockedProtectedPaths to equal a vector holding refused.path. That is the empty string for the tail and the home path for the root, so the two reports cannot be confused. After each wait I check that cleanedPaths is empty and that errors has exactly one entry under that path. I stream refused.path into the assertion so a failure says which node it was.

The final happensSoon check stays after the loop. It still shows that neither refusal replaced the arena, and the tail now falls under it too, which the old standalone test never checked. The tail is built with only its id set, as before, so its path stays empty.

Nothing in the coordinator itself should need to change. The work is in the tests, alongside similar tidying in the trash-controller, scan-scope and message tests, where duplicate cases and private helpers give way to shared ones. What the merged test must pin down is this: each real move frees exactly the node's allocated size and leaves the item in the Trash, and each refusal, with or without a path, is reported as blocked with one error, cleans nothing and leaves the tree as it was.